When the desktop switches between dark and light, only the main window's artwork is repainted, and only through an explicit call from the desktop integration. The self view's pause/play button keeps its old picture, so it can show dark bars on a dark window. A hidden window can also be left in the wrong colours. Every window's artwork, hidden or shown, should follow a colour scheme change by itself, so pictures always match the current palette whenever a window appears.

Today `DesktopIntegration::applyColourScheme` calls `ColourPalette::apply` and then tells the main window to `redrawArtwork()`. A comment there admits that a hidden window only hears of new colours when it shows again. The self view's `cmdCamSet` button gets its icon from `Artwork::camPause()` or `camPlay()` in `showCamSet`, and nothing repaints it on a scheme change. `frmMain::redrawArtwork` also reads lamp state back from widget properties such as "lit", "lamp", "picture" and "frame". That is fragile, because those properties describe the display and are not the real state.

I want each window to react to the palette change itself instead of relying on a central redraw call. In `frmSelf` I will install an event filter on `m_camSet` and re-run `showCamSet` with a new `m_paused` member when a `PaletteChange` arrives. `camSetClicked` will test `m_paused` instead of comparing the "tag" string. In `frmMain` I will keep plain members for each lamp's state and the activity frame, set them in each setter, and have `redrawArtwork` replay them. `redrawArtwork` becomes private, and the explicit call from the desktop integration goes away. How `frmMain` itself hears of the palette change still needs a look. It probably happens through its `event` override.

The test should hide the main window before the desktop flips to light. It should then check that the toolbar face turns light and that the self view's pause bars turn dark without the window being shown again. Sampling the icon at about 3/10 of its width and mid-height lands on a bar. Repainting may happen after the event, so the checks become `QTRY_VERIFY`. This includes the check after the user picks Dark in the options.